When root prunes its old log files in a shared temporary folder, DeleteExtraFiles removes every regular file that matches the pattern, including other users' logs. A privileged process should never delete or count files it does not own there. Pruning should touch only the caller's own matching files. Links and files owned by other users should be neither counted toward the limit nor deleted. The documented behaviour and a regression test should both reflect this, so the fix stays in place.

DeleteExtraFiles currently sorts the folder's matching regular files by write time and deletes the oldest while more than `keep` remain. Ownership plays no part in this. When root calls it on a shared temporary folder, another user's logs are counted and deleted like root's own. The fix belongs in the implementation, which probably needs to compare each entry's owner with the effective uid and skip symlinks and foreign files before counting. I need to look at how entries are enumerated there. I also update the header comment so it says only the user's own regular files are considered, and that links and other users' files are neither counted nor deleted.

For the test I need a second identity. The test file already runs code under a dropped uid in RunUnprivileged, which forks and switches to 65534 inline. Now that the test needs another user in a second place, I move that identity into a shared helper header, with kLxTestOtherUid and kLxTestOtherGid, LxRunAsUser and LxTestGiveOwnership. RunUnprivileged then reduces to a call to LxRunAsUser, so both uses share the same uid.

The new test writes "theirs.qorlog" and "mine.qorlog" with the same write time, gives the first to the other user with mode 0644, and calls DeleteExtraFiles with keep 0. Only "theirs.qorlog" should remain. Handing a file to someone else requires root, so the test skips when the ownership change fails instead of reporting a false failure. Using keep 0 makes the outcome independent of ordering: every file the caller owns goes, and nothing else does.